Closing the trace window with Escape skips the usual close handling. A running trace is not stopped, and the user is never asked whether to save unsaved trace data, so that data can be lost. Every way of closing the window (Escape, the Exit button, the window frame) should stop the trace and ask to save.

Right now TraceWindow overrides closeEvent. It calls Stop(), keeps the live session's last lines and raw bytes, asks through seams_.dialogs whether to save if something is unsaved, sets saved_, and then hands on to QDialog::closeEvent. But a QDialog closes on Escape through reject(), and that path never sends a close event, so it skips all of this. QDialog::closeEvent itself calls reject(). So the single place every close path passes through is reject(). I will move the body there, make it a public slot override in the header, end it with QDialog::reject(), and drop the QCloseEvent include. Adding an Escape key handler is the other option, but it would leave two entry points that I would have to keep in step.

The saved_ flag should keep the question from being asked twice. That matters if reject() is reached again, probably from the frame close. A test should go through each close way in turn: start a trace, let it collect lines, then stop it. It then closes the window and checks that the save question is shown exactly once and that the window ends up hidden or deleted.